Template GIFs whose pixels use indices past the colour table decode differently from how browsers draw them. Today those pixels come out white, or see-through white when there is a transparent colour. Browsers show them opaque black, and only the transparent index itself should be see-through. Decoded templates should match what users see in a browser.

Right now ColorTable fills all 256 entries with a default before copying in the map's colours. That default is 0x00FFFFFF when there is a transparent index and 0xFFFFFFFF when there isn't, which copies Qt's GIF reader. So any index past the table becomes white, and with transparency present every such index is see-through, not just the transparent one. The DecodeTemplate header comment in this file promises that Qt behaviour, so it needs rewriting to say that out-of-range indices are opaque black and only the transparent index is see-through. I'll base the fill on qRgb(0, 0, 0) and stop branching on transparency. The transparent entry should keep its colour with alpha 0 whether it sits inside the table or past it.

I still need to check how the transparent index is applied after the fill. It must work for an index at or beyond ColorCount, so that entry ends up black with alpha 0. Tests should cover three cases. First, a small table with an out-of-range index and no transparency should give opaque black. Second, the same image with an unrelated transparent index should still give opaque black. Third, an out-of-range index that is itself the transparent index should give alpha 0. They should also confirm that images covering the screen stay indexed.